The combo-box probe's three handlers are long multi-line lambdas, each running its own gtest assertion on the sender. They should become short one-liners in the same style as other test helpers, while a handler fired with the wrong sender must still make the test fail.

Right now `ComboProbe` wires `OnChange`, `OnClick` and `OnDropDown` to lambdas that each call `EXPECT_EQ(s, &combo)` and then bump `changes`, `clicks` or `dropDowns`. `OnClick` also pushes `combo.ItemIndex()` into `indexAtClick`. I could keep the `EXPECT_EQ` calls and just squeeze each body onto one line, but an assertion inside a callback reports against the probe's constructor, not the test step that triggered it. Instead I make each handler add 1 when `s == &combo` and 1000 otherwise. A wrong sender then shows up as a count far off in the tests' existing exact-count checks, where the failing step is clear. That only holds if those checks compare exact values, which I should confirm. A check that only looks for a nonzero count would miss it.

`indexAtClick` still records on every click whatever the sender. The order in which the handlers are assigned changes, which has no effect. Tests should keep asserting exact counts for each of `changes`, `clicks` and `dropDowns`.